The technical-details disclosure toggle in the health check wizard sets its "펼쳐짐"/"접힘" state description directly on the widget. Other views now announce names and descriptions through a shared helper. This toggle should go through it too, so screen readers announce the expanded or collapsed state the same way everywhere.

Right now buildTechnicalDetails creates the toggle and calls setAccessibleDescription with "펼쳐짐" or "접힘", depending on expanded_. Elsewhere in the views layer, direct setAccessibleName and setAccessibleDescription calls are moving to setSpokenName and setSpokenDescription from views/design/spoken_text.hpp. This call is one of the remaining raw uses. It should use the shared helper so spoken text is handled in one place and stays consistent.

The change is small: include spoken_text.hpp and call setSpokenDescription(toggle, …) with the same two strings and the same expanded_ condition. Clicking the toggle still calls setTechnicalDetailsExpanded(!expanded_). Whether the section is rebuilt after that, so the description refreshes, needs a look. It matters most if the helper does more than the plain setter. A test should check that the toggle's accessible description reads "접힘" when collapsed and "펼쳐짐" when expanded.